The LNQ lens-camera panel still logs its applied language and scene, and its face-list requests after an apply or a deletion, as Qt debug output. Those records should go into the application log under the "Data" and "Command" categories. The panel also needs a step after apply that runs once its guard is open again.

Today the shared K310A panel base class writes everything as qDebug. applyParams prints "language：" and "scene", and requestFaceModels prints each ReqGetFaceIDs/ReqGetFaceNames send. All panels do this, and the base cannot tell a face-list request made by a "模式" switch from a re-read after an apply or a deletion. The LNQ panel should write real log records for the data and re-read cases and keep qDebug for the mode switch. So I give requestFaceModels a reason argument that defaults to the mode switch, which keeps current callers as they are. I add a writesLogRecords() virtual that returns false in the base. The WP-BEFA panel then changes nothing.

I also add applyFinished(), called right after endApply and before the file's scene and tables are sent. LNQ can then act on the applied record with the guard open, probably to show or hide the AI area from the focus mode. The FaceModelFlow hook asks for a Reread. Tests should check the log text for each model: LNQ gets "[INFO] [Data] language: 1" and "[INFO] [Command] send ReqGetFaceIDs", and WP-BEFA keeps its qDebug lines. They should also check that a user mode switch sends ReqGetFaceIDs exactly once.